Act operations ignore a re-coding of the archive that another workstation is running. An act added, moved or deleted during that run can leave its file under the old key. Acts that touch archive files should wait while a re-coding runs, with a progress window. If it does not end in reasonable time, they should be refused with a clear message saying the act was not changed.

There are two related problems. A refused addition or modification still writes a log entry. When putting a file back after a failed row update also fails, the journal is closed anyway, so the file stays out of step with its row.

Today `add`, `modify` and `remove` hold only the act journal. That protects against another act operation, but nothing stops them from running while another workstation re-codes the archive. Re-coding plans its work from the rows it reads. A file that an act operation copies or renames during that time can be missed, or can be written under a key the pass no longer expects. The re-coding side is being changed to take an `ArchiveUseLock` as `Holder::Recoding` before it plans. Act operations need the matching `Holder::ActOperation` side, and they must keep that lock for their whole run.

I'll put the waiting in a private `waitForRecoding(archive, title, notDone)`. An operation counts as free only when `archive.tryTake()` succeeds and `ArchiveRecoding::isJournalHeld` reports no re-coding journal for the data dir. If the lock is taken but the journal is held, I release the lock again, so a pass that wants to continue is not starved. The first probe runs without any UI. Only when it fails do I start the progress window, with "Se asteapta recodarea arhivei...". The step count is `m_recodingWait / 100ms`, at least 1, and a `FinishGuard` closes the window on every path. After the deadline the operation throws `ActRefused` with the busy message followed by the caller's "not done" text. The wait defaults to two minutes and gets a setter, so tests can shorten it.

In `add` and `remove` the caller builds the lock before `holdJournal`, so it waits for re-coding before it holds the act journal. `add` and `remove` always take it. `modify` takes it only on the path where the file changes or moves. A pure row update touches no archive file and should not be held back. The delete title becomes a file-level constant, like the add and modify titles.

The log entries are written too early. `add` logs before the next id and the occupied-file checks, so a refusal there still leaves "added" in the log. `modify` has the same problem before folder creation and the occupied-target check. I'll move each `WriteLog` to the point where every refusal has passed. In `add` that is just before `journal.begin`. In `modify` it comes after the journal entry is prepared on the copy path, and after the move on the rename path. The no-file-change path logs right before `run(update)`.

The rollbacks also ignore their own failure. When `run(update)` fails, the code calls `QFile::remove(copy)` or `QFile::rename(newPath, oldPath)` and then ends the journal whatever happened. If the file still exists and cannot be removed or moved back, ending the journal throws away the only record that lets the next start repair it. In that case I'll leave the journal open and throw. The message, built by `leftForNextStart`, tells the user to restart the program and not to touch the act until then. A file that is already gone counts as rolled back.

Tests should pin these down. A refused addition, caused by stray files where the next ids would go, leaves the log empty. Refused modifications onto an occupied file, or into a folder that cannot be created, leave the log and the row's year unchanged. This must hold both with and without a new file. With an `ArchiveRecoding` opened and a short `setRecodingWait`, add, move and delete must each be refused with the exact busy text plus their own ending. Once the re-coding closes, they must go through.